The batch pseudonymizer only serves callers whose numbers are exactly valid, and its pseudonyms ignore the check character's class: an ID ending in X (or A for Hong Kong) can come back ending in a digit, and the reverse. A text masker needs more than that. It has to keep the class, so a letter stays a letter and a digit stays a digit. It has to mask near misses written with a check character some places off and move the pseudonym's check by the same amount. And it has to leave alone numbers outside the masked set. All of this must stay a reversible bijection under one key.

Today `PseudonymsInto` works in chunks of 64. For each number it calls `Locate`, which throws on anything invalid. It builds an `Ff1::IndexJob` from the index, the domain's count and its tweak, and runs one `EncipherIndexes` or `DecipherIndexes` call over the chunk. Then it writes each result with `WriteNumberAt`. The permutation covers the whole domain, so whatever check character the new index produces is the one written. That is why an X-ending number usually comes out with a digit.

The masker needs three things. The first is a filter: a number not in the masked set, given the `implausible` flag, gets an empty string. The second is a per-number shift, so a near miss with a check character k places past the right one produces a pseudonym whose check is k places past its own right one. The third is class preservation. I'll fold both entry points into one private `Batch`. A null `implausible` keeps the old strict behaviour, where every number goes through `Locate`, and empty shifts mean no shifting. `PseudonymsInto` then becomes a thin call.

For class preservation I'll cycle-walk on the check class. I keep enciphering the index until the shifted check character falls in the same class as the written one. Walking a permutation restricted to a subset stays a bijection, and deciphering takes the same walk back, so reversibility holds. The catch is cost on the letter side. Only one number in eleven has the letter, so a plain walk averages about eleven steps. So when the written character is the letter, I move the number into a domain of its own where the check value is fixed at (21 − shift) % 11. That is the value which becomes 10 after the shift. This domain is one tenth the size, because the digit the check decides is removed from the serial, and it has its own tweak bit. `WithFixedCheck` returns nothing when that smaller domain would fall below `kPseudonymMinimum`, and then the full-domain walk is the fallback. `WriteNumberAt` will have to report failure when the decided digit would be 10, and those indexes keep walking too. Within a chunk I compact the still-pending jobs into `walking` and `walkingAt`, so every round stays one batched FF1 call rather than per-number loops.

There are several edge cases. Shifts shorter than the numbers is an error, just as short output already is. A shift of `kAnyCheck` means the written character is none the form has. I record it as −1 and skip both the shift and the class test, and the caller writes its own character back. Forms without a check character get shift 0. The shift is reduced modulo `CheckModulus`, which is 11 where a letter is possible and 10 otherwise. The old mainland forms have no letter, so for them `CheckLetter` gives 0. A masked-set number whose domain count is below the minimum still has to raise the usual error, so I call `Locate` on it just to throw.

Other pieces have to change alongside this. `WriteNumberAt` now returns bool and handles `fixedCheck`. The new helpers `WithFixedCheck`, `CheckLetter`, `HasCheck` and `CheckModulus` are needed. The domain gains `everPlausible` for the masked-set test. The header comment needs to describe the class walk, and the header declares `kAnyCheck` and the new methods.

Tests should pin down several things. The documented mainland construction for an X number needs the tweak with 128 added and the fixed-check serial of 50. Keeping Province together with Region must give the same pseudonym as keeping Region alone. Class has to be preserved for both X and A. The shift should carry through and round-trip under decipher. Numbers outside the masked set should produce empty strings, and short shifts should throw.